When a serial port is refused because a lock file sits in a lock folder but that file is empty or holds garbage, the user is told the port is busy and gets no clue who holds it. Nothing says that the lock names no process, so the user can only guess. The status line and the advice should say plainly that the lock file holds no process id. The advice should name both the file and the port, and tell the user to remove the file if no program uses the port. This should work in every supported language. The port should still be refused, and the file left untouched.

Today `Busy` in this file picks its status line from the holder's PID and program name. `OpenFailureAdvice` builds the general busy advice for `Reason::Busy` and adds the lock-file sentence when `lockFile` is set. When the lock file is read but yields no PID (empty, garbage, or something like a FIFO), the holder comes through with pid 0 and no program. The texts then fall back to wording that names nobody. That is true, but it does not help: the useful fact is that the lock itself is empty, and only the user can decide to delete it.

I do not want the code to remove or override such a lock. It may be a lock that another program is still writing. So the port stays refused, and the message does the work. `PortHolder` and `OpenFailure` carry a `lockHoldsNoPid` flag that the lock check sets. In this file I add two rows to `kTexts`, in English and both Chinese forms, under the new `LinkFailureText` ids `BusyByEmptyLock` and `AdviceEmptyLock`, and I move the `static_assert` to the last id so the table and the enum stay in step. `Busy` checks the flag before the PID branches. The `Reason::Busy` advice returns the empty-lock text with the lock file as %1 and the port as %2, in place of the generic advice plus lock sentence, so the file is not named twice.

`Describe` is updated alongside to state that the lock file holds no process id. The tests should cover an empty file, text garbage and NUL bytes. Each must be refused as Busy with the flag set and the lock path recorded. The lock path, the port and "PID" must appear in every language, and the file must be left with its original content. A FIFO in the lock's place should be reported the same way without being opened.